Across the codebase, members of `TIconListModel` are still named with the `m_` prefix, while other classes are being moved to a trailing underscore. The mixed naming makes the code harder to read and review. The model header and its nested `Row` class should use the trailing-underscore form, with behaviour left unchanged.

The model's header keeps four private members: the owned row vector, the `QItemSelectionModel`, the column captions list and the `DecorationSource`. All four carry the `m_` prefix. The inline accessors `selectionModel()` and `count()` return `&m_selection` and the size of `m_rows`. Other classes, such as the port class and the icon class, are switching to names like `name_` and `owner_`. I want this model to match them, so I rename the members to `rows_`, `selection_`, `columnCaptions_` and `decoration_`. This is a pure rename: signatures, types and declaration order stay the same. That matters because `selection_` is probably constructed in the initializer list from `this`, and reordering the members could change how construction behaves.

The nested `Row` reaches straight into the model's private `selection_` in `isSelected` and `setSelected`, so it has to be updated in the same step. I am renaming its own fields too, for example `model_` and `caption_`. Any other place that touches these members, including the constructor, `data()` and the `deleteRow` logic, still needs a look, and the compiler will catch any I miss. No behaviour changes, so the existing tests only need to keep building and passing. Nothing new needs pinning.